A mistyped command word such as "chek" or "frobnicate", or a folder that holds no settlement or project database, is passed on to the program today, and the window opens. It should be refused on the console instead, with one line naming the word, suggesting the closest real command when there is one, and showing how to call the program, exit status 2.

Console commands that expect a folder should also refuse an option given in its place, and say that it is not one of the command's options.

Right now ParseCommandLine hands any argument that doesn't start with "-", or is shorter than two characters, on to the program. So a typo like "chek /tmp" falls through and starts the GUI, which is the worst outcome when no display is wanted. I want CommandKind to gain a kind for an unknown word. A bare word then counts only if it is a command word or a data folder: a directory that contains the database file. A plain file, even the database file itself, doesn't count, and neither does an empty folder or an empty string. AnswerOnConsole prints one line with the word, a "можливо" hint from a small edit distance against the five command words (within two edits), and the usage line, then returns 2. That usage line has to be exposed as UsageLine so the same text is shared.

I'm exposing IsOption so the commands and the parser agree on what an option is. A single "-" is not one; "-x" and "--json" are. RefuseOption lets commands like check reject "--json" where a folder is expected. NotAFileLine is declared for commands that read a file and need a one-line reason the path isn't a regular file; its callers still need a look. Qt flags such as "-platform offscreen" must still be skipped together with their value, so a typo after them is caught. Tests should pin the parse kinds for all of these cases, the exact "(можливо, check)" hint, and that exactly one stderr line is printed with nothing on stdout.